No end-to-end test covers joint names (連名) along the whole path a user takes. Today a user can import a postcard program's CSV that has 連名 columns with honorifics, open the card in the editor, and print to a real printer. Nothing confirms that every joint name and its honorific survives each step. This matters because New Year card addresses often list a family, and a dropped name or honorific shows up only on paper. I want a journey test that imports such a CSV into a new book, checks the editor, prints through CUPS, and checks the printed text.

The print journey tests already drive the app as a user does. They answer modal dialogs through ModalAnswers, reach the print window with toPrintWindow, pick the private CUPS queue, and read the resulting job as a PDF with pdfWords. None of them starts from an imported file with joint names. The import side has its own test, which opens the main window's ﾌｧｲﾙ menu with a local chooseFromMenu helper in an anonymous namespace. So each half is exercised, but the two are never joined.

The scenario I want starts from a CSV written in a postcard program's layout. The header row is 氏名, 郵便番号, 住所1, 住所2, and then 連名1 and 連名2, each followed by its own 敬称 column. There is one row: 山田 太郎 with 花子 様 and 健太 くん. Each entry gets a different honorific on purpose. If the two honorifics were the same, a bug that copies one honorific onto every name would still pass.

To use the menu from the print test, I move chooseFromMenu out of the import test's anonymous namespace into the shared test helpers. That means declaring it in the helper header next to bookList and defining it in the helper source, which then needs QMenu and QMenuBar. I could copy it into the print test instead, but then two copies would drift apart. The helper already clicks by mouse, which is the whole point of a journey test. The import test's remaining code still needs a look to be sure it compiles against the shared version.

The flow goes like this. Choose 連絡先を取り込む, then answer the dialogs in order: open the CSV, press 取り込む, save the new book as 年賀状.dat, and press OK. After that, the book list should show a single row reading "山田 太郎・花子・健太". That row proves the joint names were parsed and joined as they belong.

Next I open 住所録編集. The CardEditor window should show 花子 in the line edit named 連名1, and its combo named 連名2の敬称 should read くん. I reach these controls by name through controlNamed, so the test includes QLineEdit and QComboBox. I probably want a null check before each qobject_cast, since a renamed control would otherwise crash the test instead of failing it. Then I press 戻る and go to the print window for one card.

On printing, I choose PrivateCups::queueName and wait up to 20000 ms for the job file. I clear that file at the start of the test so an earlier job can't satisfy the wait. The test skips through NVL_SKIP_UNLESS_CI when CUPS is missing, as its neighbours do.

The checks on the printed words are strict. 山田, 太郎, 花子, 健太 and くん must each be present. 様 must appear exactly twice. 山田 must appear exactly once, which pins down that the joint names print given name only and don't repeat the family name. On failure, the full word list goes into the message.